Adding two decimal values is slower than it needs to be. Aligning the smaller operand waits until the code has decided which operand is larger. When the exponents differ, only the exponents settle that. The alignment should not have to wait, and every result must stay exactly the same.

Right now I compute the exponent gap d as pick(ea, eb, um) minus pick(eb, ea, um). I then shift sp, the already chosen smaller operand, right by 8 * d - 8 bits when d - 1 < 16. So both d and the shift depend on um, the ordering mask, which probably waits on a full magnitude comparison. I'd rather take d straight from comparing a.exponent and b.exponent. Then I shift both a.pairs and b.pairs by the same amount and choose between moved_a and moved_b with swap only at the end. The shifts then run in parallel with the ordering decision. This is only correct because, when d is not 0, the larger exponent fixes the order, so swap has to agree with the exponent comparison. I'll confirm that from how swap and um are computed.

When d is 0, d - 1 wraps around, so reach is false and moved is 0. s still comes from sp, so the equal-exponent case, where the mantissas decide, keeps its old path. Gaps above 16 still give 0. Tests should check that results match the old ones bit for bit. They should cover gaps of 0, 1, 16, 17 and very large gaps, both operand orders, sums and differences, and equal exponents where the mantissas decide the order.